Filling message and command templates costs more than it should on the request path. Every fill looks its template up in a per-thread cache and checks that the text there has not changed. A finished fill always becomes a heap string, even when it is only an intermediate value, such as the SMS message that goes straight into the SMS command. An instance's templates are read once and never change while it serves. Their plans should be prepared when the settings are read and found cheaply afterwards. Intermediate fills should be able to stay on the stack. The filled output must stay exactly the same.

Today `fill_template(tmpl, args, max, style)` goes through a thread-local cache of plans. The cache is keyed by the template's address, and a plan is used only while the text at that address is still the one it was made from. `TemplatePlan::fill` builds its result in a `Filled` buffer. That buffer lives on the stack up to 4096 bytes and on the heap beyond that. A fill fails once it would reach `max` characters. For the instance settings this is wasted work. Those pointers are set once, stay put and are freed with the instance, yet each request re-checks them and risks evicting their plans. The SMS path also fills the message into a `std::string` only to pass it on as one value of the command.

I want a per-instance set of plans, built from the settings' template pointers before serving. It is looked up by address alone through a small open-addressed table kept at most half full. It must never match a template by its text, because only those exact pointers carry the lifetime promise. Any template outside the set, or a call with no set, falls back to the existing thread cache. `fill_template` without a set then becomes the no-set case of the new overload. A null template still yields no plan and no fill.

To keep intermediate results off the heap, `TemplatePlan` gets a fill that writes into a caller's buffer of `max` bytes. It returns the length, terminates the text, and returns a sentinel exactly where `fill` returns nullopt. Computing the longest possible fill up front lets both paths size their output. It also replaces the old `Filled` class with a plain writer for shell words, which `shell_word` reuses. `TemplateArg` needs a `string_view` constructor so that the stack buffer can be passed without copying. I make it explicit, though an implicit one would not make the existing `const char*` and `std::string` arguments ambiguous, since each still has its own exact-match constructor. Callers such as the mail commands and the SMS command have to take the set and pass it through.

Tests should pin several things down. The buffer fill and `fill` should agree on text and on failure at the `max` boundary, and the buffer fill should terminate its output. A template in the set should be found by its pointer, while an equal text at another address should not be found. Templates outside the set, and calls with no set, should fall back to the existing path. Shell-word quoting should be unchanged for values that contain quotes, and `shell_word` should return the same results as before.